After a first item is selected for comparison, the context menu on that same item still offers to compare it with itself. This also happens when the item is a folder written with a trailing slash, or a file reached through a symlink. Such a comparison is pointless. On the remembered item itself, the menu should show only the select and choose entries, while other items still get the named "Compare To" entry.

Today, when exactly one item is selected and not in drag mode, QueryContextMenu offers the remembered-pair entry whenever UsableRemembered returns a path that exists. It never checks whether that path is the item being clicked. So right-clicking a.txt after remembering a.txt offers "Compare To "a.txt"". I will add the condition that the remembered path is not the same as m_second. Plain string equality is too weak: folders may arrive as "folderA/", and a symlink names the same file under another path. So the helper strips trailing slashes first. If the strings still differ, it stats both paths and compares st_dev and st_ino. A failed stat just counts as different.

The test should remember fileA and folderA, then check that the menu for fileA, for "folderA/", and for a symlink to a.txt is only "Select First Item to Compare" plus "Compare To...". It should also check that fileB still gets the "Compare To "a.txt"" entry. The symlink test needs ::symlink, so the test file needs unistd.h, probably included already.